When an article is created from a read delivery row, its editor should not offer the stock value, the average purchase price or the two dates. Today these fields are only passed alongside as a list to hide. Every other article editor must still show them afterwards, even when this one fails.

Today `addArticleAutomatically` passes `hiddenArticleFields()` to `m_op.newArticle` as a separate argument. `articlePresets` keeps its own local 255 and that same list to skip fields. So an editor that hides fields has two ways of doing it, and it is not certain every window honours the extra list. I want these four fields treated exactly like fields an option switches off. So I add `TableObject::SetFieldSeeLevel`, which changes the field's O2 in the schema at run time and returns the old value. An unknown name throws the `UnknownField` error. I also add a scoped `SwitchedOffFields` guard that sets the fields to `FieldDefinition::kSwitchedOff` for as long as the editor lives.

The restore has to happen however the editor ends. If the constructor throws partway through, the destructor will not run, so it restores what it already changed and rethrows. Restoring in reverse order keeps the settings right if a name appears twice. Copying the guard is deleted. With the guard set before the presets are built, `articlePresets` only needs to check `kSwitchedOff`, and `newArticle` loses its hidden argument. A test should check that no field is declared switched off, that the editor sees all four hidden, and that the declared levels come back both after a successful save and after a save refused for a duplicate code.